The sensor's serial link code depends on program-wide state: the open port number, the sync byte, the send and receive buffers, the acquisition flag and the wait timing are all globals shared with the panel. Because of that, one process can drive only one sensor at a time. The headless port job has to imitate the panel's start-up just to use the line. I want the link layer to work per sensor, with no Qt, no panel and no shared state. A process should be able to hold several sensor lines and run each on its own thread.

Right now SendRequest does several things at once. It flushes both queues of portNumber when flushFirst is set. It builds a header from sensorCommand through the records module and writes HEADER_LENGTH bytes from transmitBuffer. Then it goes straight into WaitForReply. WaitForReply stores its start time in the global waitStart and its progress in waitElapsed, both using the engine's Timer(). It aborts when acquisitionActive drops, but only if watchAcquisition is set. ReadReply copies into the global receiveBuffer. So every caller shares one port, one set of buffers and one abort flag. Two sensors in one process would overwrite each other's state. The headless job even has its own InitLinkState, which exists only to set portNumber, syncByte and acquisitionActive the way the panel does.

I will pass the link's context explicitly: the port, the reply timeout, a clock and the sync byte. I considered making the globals thread-local, but that hides the coupling instead of removing it, and the panel would still be tied to the same names. With an explicit value, a headless job can keep one per port. The panel can pass its own clock, because its clock paints whatever is due before a wait. When no clock is given, a steady monotonic clock is used, since nothing can set it back. The abort becomes a pointer to a volatile int owned by the caller. A null pointer means the wait cannot be aborted, which replaces the old watchAcquisition of 0. The caller also owns the buffers.

I am splitting the request into three separate steps: build, send and wait. BuildRequest writes the sync byte and the command. For WriteRAM and WriteEEPROM it also appends the BLOCK_LENGTH block and returns the longer length. For every other command it returns HEADER_LENGTH. SendRequest now returns the count ComWrt reports instead of ignoring it, and each caller decides when to wait. The order inside the wait stays the same. The count is polled, then the abort flag is checked, then elapsed time is tested before the count. This means the wait never ends early on the count once the time is up, and never runs past the timeout. On a closed port, the poll count is negative and never reaches the expected length, so after the timeout the wait returns that code. This code should come through unchanged.

Several callers have to follow. The headless job builds its own link in place of InitLinkState. Its stop handler clears its own keepWaiting flag instead of acquisitionActive. It reads the reply length from its own reply record instead of ExchangeReplyLength. The records module probably moves to the panel side. The panel's exchanges and the line check also need to be reworked onto the new calls, and I still have to check each of them.

The tests need to pin down several things. A reply that arrives in pieces is collected until the frame is complete, well within REPLY_TIMEOUT, with the time measured by the test itself now that waitElapsed is gone. A cleared flag ends the wait with WAIT_ABORTED. ReadReply reads nothing for a zero count or for RS232_PORT_NOT_OPEN. A silent line takes longer than REPLY_TIMEOUT but less than twice that. A wait on a closed port returns RS232_PORT_NOT_OPEN after the full timeout.